The test helper that makes a throwaway folder keeps its stored path and cleanup error state private, so tests cannot reach them directly. It should be a plain aggregate-style helper with those members open, and its folders should use the shorter "kelvorin-" name prefix.

Right now TempDir is a class. Its constructor, destructor, path() and File() are public, and path_ and ignored_ are private. The constructor builds a folder name from the steady_clock tick count plus an atomic counter n, creates the folder under the system temp path and stores it with a trailing separator. The destructor calls remove_all with the error_code overload, so a failed cleanup does not throw. I could add accessors or friend declarations so callers can reach the members, but this is a small test-only helper. Making it a struct with everything public is simpler, and the existing accessors keep working for current callers.

The prefix drops "test-". Uniqueness still comes from the tick stamp plus the counter, so instances within one run stay distinct. Anything that matches the old "kelvorin-test-" prefix, such as cleanup scripts or name assertions, probably needs a look. I am also renaming the local stamp variable to name. Tests should pin down that the path ends in a separator, that two instances get different folders, and that the folder is gone after destruction without an exception.